The download and conversion engine still reaches back into the main window for decisions it should be handed. It reads the YouTube quality, the HD-check setting, the output format and the keep-aspect choice from the window itself. It also pops up message boxes on its own. Because of this, the engine cannot be driven or tested without a full window. When there is no main window, the question about overwriting an existing file or a connection error has nowhere sensible to go. The window should pass these choices in with each request. User-facing messages should go through the main window.

Today frmMain fills a CurlParam in DownloadSimple with the URL, login and server parameters. It does not include the output format, the YouTube quality or the HD-check flag, so the downloader has to ask the window for them later. Conversion works the same way. RunStep and the digest-sheet branch of OnCurlDownloadComplete fill a converter parameter with the command, output file, input file and step, but leave out keep-aspect. That ties the engine to frmMain's controls and to their state at that moment, not at request time.

I'll make the window the single place that reads these controls. DownloadSimple sets outputFormat from OutputFormatOf(*this), youtubeQuality from m_ChoiceYouTubeQuality, and youtubeHDCheck from a small helper. Both converter call sites copy m_CheckKeepAspect into keepAspect. The HD-check test is "m_NetworkParam exists and UseYouTubeHDCheck equals "1"". It becomes a const member on frmMain so a missing network parameter reads as false. Other frmMain paths that start downloads, such as batch and search, probably need the same fields filled; that still needs a look. The message-box wrapper moves out of core into the UI dialogs. This file and others include it from there, and engine code now reports through MainWindowHost::ShowMessage only when FindMainWindowHost returns a host.

Tests should set quality, format and HD check on the request rather than on the fake host. They should expect messages through the host's messages and captions. One case needs pinning down: with no main window, a simple download onto an existing file asks nothing and leaves the file as it is.